Game snapshots and summary checkpoints each frame their bytes the same way, with a magic line at the front and a checksum at the end, but each does it in its own copy. I want one shared framing, and I want the tests that now overlap trimmed to the cases that still add coverage.

GameSnapshot::encode and SummaryCheckpoint::encode both append checksumOf(out.bytes) as a u64. Their decode functions repeat the same steps: a minimum-size check, a magic-prefix check, reading the last eight bytes and comparing them with the checksum of the rest, and then reading what lies past the magic. The summary file even keeps its own copy of checksumOf. I will move this into a pair of declared helpers. One seals a SnapshotWriter. The other returns the inner body, or nothing when the bytes are damaged or of another format. Each decoder then only reads its fields. I am not adding a shared base type, because the two formats differ in everything except this framing.

With the framing shared, some test cases now cover the same thing twice. In the end-snapshot test I will drop the golden.keys case, which also lets me remove the test_data include, and the junk-file check. The junk case is probably still covered by the summary test's unreadable-file check, but I need to confirm that before I remove it. The tests should still show that damaged or foreign bytes are refused.